Animated pictures drawn on a very large canvas play in the preview. The movie decodes each frame on the main thread while it plays, so a large canvas can make the interface stall. Such animations should show their first frame only, as oversized ones already do.

Today PictureViewer has one cap on animations, maxAnimationBytes at 32 MiB. DecodedPicture::read keeps the animation bytes whenever the helper reports more than one page and the work is not cancelled. The movie decodes each frame on the main thread as it plays, so the cost of a frame depends on the canvas area, not the file size. A small file with a huge canvas stays under the byte cap and still has to decode a full canvas every frame. I am adding a second static bound, maxAnimationPixels, set to 1,000,000. In read, I compare it against the first page's size multiplied out as doubles, so large dimensions cannot overflow. When the canvas is larger, only the still is kept. The header comments move the "why" next to the constants, and the struct comment now just refers to the viewer's bounds.

The test should give a small animated GIF a 1100×1100 canvas by editing the logical screen bytes after the signature. That still decodes as a picture but is not animated. The ordinary spinner should keep animating.